Drawing lines, ellipses and text on 32-bit icons should let the user choose between smooth, anti-aliased edges and hard pixel edges. Today there is no way to make that choice. It should be a toggle beside the tools, on by default, and text being typed should follow it at once. Text on small icons also comes out too large. It should start at a small size until the user picks a font, and the Font dialog should open on the size actually in use. A caret pushed past the image's edge by long text should stay on the image.

Right now EditSession never tells the document whether to anti-alias. mouseDown starts shapes and text, and redrawText replays the snapshot and calls TextOut, but neither sets any smoothing state. The host is getting a smoothEdges() query backed by a checkable action. So I set icon.SmoothEdges from host_.smoothEdges() at the top of mouseDown, before any shape or text begins. redrawText then sets document_->SmoothEdges again before TextOut. That matters because the toggle's handler calls redrawText, so text being typed picks up the new setting straight away.

For font size, the document gains FitTextFont, which does nothing once a font has been chosen. placeText should call it before it measures the "0" height, so the line height and the caret match the font that will actually draw. The Font dialog also calls FitTextFont first, so it offers that same size.

The caret is built from the text's position plus its width, so long text or text placed near the right edge can put it off the image. I clamp its left side into the image rectangle, which is p plus GetSize() times zoom. Then I intersect it with the image, which also trims it vertically, and return nullopt if nothing is left. That is better than letting the view paint outside the cells.

Tests should cover several things. A 32-bit line drawn with the toggle on has pixels with partial alpha, and with it off has none. A 16-pixel icon gets 8 pt text while a 48-pixel icon keeps the default size. A chosen font stays in place. The caret stays within the image when typed text runs past the right edge.